A malformed SCREEN setting floods the log. The screen size is read on every draw, so a bad value like "wide" logs the same "not WIDTHxHEIGHT@SCALE" error every frame. It should be reported once per distinct value. The fallback to 320x568@2 should stay the same, and a corrected value should still take effect.

Today DeviceInfo::screen() reads kScreen.value(), parses it with a scan into width, height and an optional scale, and on failure logs an error and returns ScreenInfo{}. Nothing is remembered between calls. Because drawing asks for the screen every frame, a bad value produces one error per frame. I want to keep re-reading the setting on each call, so a changed value is still picked up. Only the parse, and the complaint, should be skipped when the text is unchanged.

So I'll keep the last text and its resulting ScreenInfo in a mutable optional member and compare it against the fresh text. The failure path then has to fall through and store the default rather than return early, or the bad text would never be cached. screen() is const and may be called from several threads, so a mutable mutex guards the cache. The header needs <mutex>. A test should set SCREEN to "wide", read it three times, and count exactly one error through the test log sink.